The operation journal records the wrong words for an operation. It keeps the last words shown during the exchange, not what the program said once the operation ended, such as ortenctl's result line or the GUI's closing box. The journal should record the final words the user actually read about each operation, because that is what someone checking the journal afterwards needs to see.

Today Run fills the shared `ctx` with env, session, journal, pacer and clock, then runs the command with it. The session writes each journal record inside Record, at the moment the operation ends. At that point the message is either the explicit one, or `ui_.last()`, or `outcome.detail`. Whatever the command prints afterwards never reaches the record. The session is gaining a pending record, finished by `FinishRecord`, that takes the words shown through its noting UI after the operation. So in Run the command has to speak through `session.ui()` rather than the plain ui. That is why I build a fresh CommandContext, `work`, around `session.ui()` with the same options, arguments, streams and program folder.

Once the command returns I call `session.FinishRecord()` explicitly, before the trace failure is reported. The destructor would also flush it, but then the record would be written only after the trace message went out. A test should run a command whose result line comes from SayOutcome and check that the journal's message is that line, not the exchange's last status. It should also check that a command which says nothing afterwards keeps the old message.